The height dispatch in the AVX2 cell renderer spreads each case over three lines, so a simple four-way mapping from glyph height to template instantiation takes twelve lines. I want the switch compacted so the mapping reads at a glance. Behaviour must stay identical.

Inside avx2_cells, the switch on height picks an avx2_glyph instantiation per cell. It specializes 16, 14 and 8, and everything else goes to the generic 0 variant. Every branch passes the same arguments (out, stride, d.glyph, height, fg, bg), and only the template height differs. Because each case has its call and break on separate lines, the one varying number is hard to spot. I'll put each case on one line with its label, call and break, so the four heights line up in a column and any later addition is obvious.

This is purely cosmetic. The case values, the default fallthrough to 0 and the break on every branch all stay as they are. I'm not replacing the switch with a table or a macro, because the template argument has to be a compile-time constant and the switch is the simplest way to do that. Existing rendering tests should pass unchanged. The project's formatter settings probably need a look so they keep short case labels on one line rather than re-expanding them.